When I rename a folder of photos, hidden files get numbered along with everything else: a .DS_Store, Thumbs.db or desktop.ini ends up as something like H0001.DS_Store, and the photos' numbers shift to make room for it. Sometimes that is what I want, but often these files belong to the system or another program and should keep their names. I'd like a command-line switch, `--keep-hidden`, that leaves such files alone. It should accept GNU-style abbreviation like the other long options. Without it, behaviour stays as it is today: hidden files are numbered.

The parser fills a RenameOptions from long and short forms. The defaults test checks that they match the form's defaults: sort type 0, ascending, fill gaps on, empty log path, no commit. Nothing says whether hidden files are numbered or kept, so every file the scan returns gets a number. I am adding a boolean keepHidden to RenameOptions, off by default so current runs behave as before. The parser gets a matching entry in kOptions, "keep-hidden", as a long-only switch without a value, the next id after "sets" (kNoLetter + 8). Its branch in the parser sets the flag. The help text needs a line for it that names what counts as hidden and says that the default is to number them.

A single letter is not worth spending on a rarely used switch, and a value-taking form such as a "hidden" option with keep/number arguments would be heavier than the other on/off options like --sets or --no-fill-gaps. On the renaming side, the runner sets the hidden entries aside when the flag is on. Their names must still count as taken so that no new name collides with them. That means the planners take the kept names as well, which affects both PlanRenames and PlanSetRenames.

In this test file I want three things pinned down. The defaults test gains a check that keepHidden is false. The every-option test passes --keep-hidden among the long forms and expects the flag to be true, which shows that it composes with the rest. The GNU-forms table's describing lambda appends " keep-hidden" when the flag is set, so every existing case also confirms that it stays off unless asked for.

Abbreviation is the edge case. "--k" should resolve uniquely to keep-hidden, so I add that case. Several long names now begin with s, including "sort" and "sets", so I add "--s=date" to show that it still parses as a rename. Probably only a value-taking option can accept "=value", which leaves sort as the one match. The CLI tests cover the end-to-end effect separately: a .DS_Store is numbered in a preview, and it keeps its name with --keep-hidden.